The main window's actions all reach the application's state through a single global accessor: the analysis session, display settings, flags for unsaved results, and so on. Nothing in an action's signature says what it reads or changes, and no test can exercise an action against its own fresh state or keep two sets of state apart. Every action, and the shared drawing helpers for deformations and shape pairs, should instead work on a workspace handed to it by its caller. Menu, script and test behaviour should stay the same as today.

Right now every action in this header has the form `void name(const Value&)`: one optional argument, `fpass`, passed through by the switchyard. Whatever an action needs beyond that it gets from `state()`. In the files behind these declarations, that means `state().display` for line widths and symbols, `state().full_precision` for result files, and a local `model()` helper that returns `state().session` for regressions and scale changes. `draw_deformation` and `draw_shape_pair` read the display settings the same way. Having that hidden dependency everywhere is the actual problem. An action cannot run against a workspace a test built, and a reader can't tell from the declaration that `line_thickness_up` changes anything.

My plan is to give every action a leading `Workspace& ws` parameter and name the second one `fpass` in the declarations, so the header documents what the switchyard passes. The two drawing helpers also get `ws` as their first argument. In the implementations, `state().display` becomes `ws.window.display`, `state().session` becomes `ws.session`, and the `model()` wrappers go away. Helpers such as `choose`, `log_with_numbers`, `present`, `cell` and `on_ln_scale` take `ws`, and `ws` is passed on to `style_figure3d`, `log_report`, `show_x_source` and `allow_rotation`. Those need matching signatures, and I still need to check their headers.

In this header I forward-declare `struct Workspace` in `velmora::app` and don't include the workspace header. The actions only take it by reference, so a declaration is enough. It also keeps this header cheap to include and avoids a likely include cycle if the workspace definition ends up pulling in app headers. The declaration has to sit in `velmora::app` and not in `actions`, because `draw_deformation` and `draw_shape_pair` live in `velmora::app` and use the same type. The implementation files then include the workspace header and drop `app_state.hpp`.

I could have kept the `(const Value&)` signatures and had the switchyard install a current workspace before each call. That is still a global with extra steps, and it would leave tests exactly where they are. Taking a reference also rules out actions running with no workspace at all, which a pointer would allow. Actions that ignore `fpass`, such as the toggles and symbol choices, can leave it unnamed in their definitions.

A few spots need care. In `do_regression`, the group factor used to come from `s.groups.factor` in the old state. It should now come from `ws.session.choices().factor`, so the regression uses whatever factor the session holds. That has to match what `set_factor` writes, and I still need to check it. The clamping in `line_thickness_down` against `kThinnestLine` and in the symbol-size actions against `kSmallestChange` and `kLargestChange` must keep working on the workspace it is given. `set_plot_density` must still refuse anything that isn't a single number. Every call site of `draw_deformation` and `draw_shape_pair` needs updating, and so does the switchyard's dispatch table, which probably stores function pointers of the old type.

For tests, I'd create two workspaces and run `symbol_size_up` or `turn_grid_on` on one. The other one's display settings should be unchanged. I'd also check that `linear_down` and `ln_down` set the scale on the session of the workspace they were given. Repeated `line_thickness_down` should stop at the thinnest width. `use_cs` should set `scores_unsaved` only when the report says the scores are new. Finally, running a recorded script through the switchyard should give the same results as before.